The help tests, together with the main-core and side-panel suites, are being trimmed in one sweep while a new suite exercises the pass loader end to end. In the help file, three cases check narrow details rather than the behaviours the help module exists for: the disabled-log file cleanup, the exact help-name and command-name strings, and the "no viewer installed" message. The help file should keep only the core cases: log header rules and timestamps, debug mode by switch or marker file, and opening a context page with logging.

Today the help fixture holds six cases. Three of them I plan to drop. DisabledLogStillRemovesTheOldOne writes an old HHDebug.txt, builds a disabled TDLogFile and expects the file gone. HelpNames pins the literal output of HHFormatName for the three name forms (the "::/" path with ">window", "mk:@MSITStore:" and "ms-its:") and of HelpCommandName, including the "?? (999)" fallback. ContextWithoutAViewerTellsTheUser builds a THookHelpSystem on "/program/Kestrune.html", sends HELP_CONTEXT 1100 and expects exactly one dialog request reading "MS Html Help is not installed on this PC." These mostly pin formatting and wording, so they break on cosmetic edits without saying much about whether help works.

The kept cases are LogHeaderRulesAndTimeStamps, DebugModeBySwitchOrMarkerFile and ContextOpensThePageAndIsLogged. I am not touching production code, so the functions the dropped tests used stay in place. Before deleting, I still need to check two things: whether any of those behaviours is asserted elsewhere, and whether I am comfortable leaving them untested. This matters most for the disabled-log cleanup and the missing-viewer message, which are user-visible. I also want to look at the fixture. If it has helpers or setup that only the removed cases used, such as pre-written files or a dialog script, trimming them keeps the file tidy. The same sweep removes similar narrow cases from the main-core and side-panel suites, and a new level-1b loader suite adds broad coverage of the pass loader.

No new assertion is needed here. What must hold is that the remaining three tests still build and pass unchanged. There should be no leftover includes or helpers that now trigger unused warnings.